When the update server address is unusable, the operator is never told. It may be a malformed --update-server value, a bad ZENDRA_UPDATE_SERVER, a broken stored setting or a bad build default. In each case resolution quietly yields an empty URL, and downloads or update checks then fail for no visible reason. I want the tools to report a one-line message that quotes the offending value, says which source it came from, and shows what a usable address looks like. That lets operators fix the right setting.

Today Resolve walks the precedence chain: a non-blank explicit value first, then the ZENDRA_UPDATE_SERVER environment variable, then the stored value, and finally DefaultHost(). It returns FromSetting of the first one that applies. FromSetting gives an empty string for a value it cannot use. The caller gets only that empty URL and cannot tell which source won or what its text was, so nothing useful can be reported.

I'll move the chain into a Choose function that returns a Choice holding the URL, the raw configured value and a Source tag: command line, environment, stored or build. Resolve stays as a thin wrapper over Choose(...).url, so its current callers keep the same precedence and result. An UnusableMessage(Choice) builds the text, naming the source as "--update-server", the environment variable, the stored "updateServer" setting, or the build's ZENDRA_DEFAULT_UPDATE_HOST. It quotes the value and gives examples of usable forms. The value is printed back, so control characters, meaning bytes below space plus 0x7f, become '?' to keep the message on one line. The alternative is to have FromSetting itself return an error, but that would disturb every caller. Carrying the source alongside is less intrusive.

Elsewhere, the manager's command line and the CLI gain --update-server. In the manager, a blank value means "forget the remembered server", so only non-blank unusable values are rejected with this message. The CLI's UpdateServerUrlOf fails with a usage exit and the message. Tests should check that each source is correctly identified when it decides. They should also check that blank explicit and environment values fall through, that a control character shows as '?', and that Resolve still returns the same URLs as before.